The xref resolver keeps two one-entry caches of object streams: one holds parsed object streams and the other holds raw text streams. Both ResolveCompressed and GetCompressedObjectText repeat the same look-up-or-rebuild sequence by hand, including the subtle step of dropping the old entry before building the new one. Keeping these two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared piece of caching logic used by both paths, with behaviour left exactly as it is today.

Both ResolveCompressed and GetCompressedObjectText do the same four steps. They copy the cached shared_ptr. If it is empty or its GetStreamNumber() differs from entry.offset, they reset the member cache, make_shared a new stream from *this and the offset, and store it back. Then they call into the copy, either GetObject(entry.generation, number) or GetText(entry.generation, number). Resetting before building matters. Building a stream can itself resolve objects, so the old entry is released first, and at most one stream stays alive beside the one under construction. The local copy also keeps the returned stream alive even if a nested resolve replaces the member during the GetObject or GetText call. The only difference between the two paths is the type, CPdfObjectStream versus CPdfRawObjectStream.

I'll write a small function template in the anonymous namespace. It takes the cache by reference, the table and the stream number, and returns the shared_ptr. I'm not using a virtual base or merging the two caches into one member. The two stream types are probably unrelated, and sharing one slot would make text and parsed requests evict each other. The template only needs a constructor taking (CPdfXRef&, int) and GetStreamNumber(). I'll keep the explanatory comment about ordering on the template, since that is the part future readers are most likely to "simplify" wrongly.

One edge case needs care. GetCompressedObjectText returns a string_view into the cached stream, while the local shared_ptr dies at the end of the statement. The view therefore relies on m_rawObjectStreamCache still owning the stream, which was already true before. I'll note that the text stays valid only until the next request replaces the cache. The DepthGuard check stays in front of the call. Tests should show that repeated lookups in one object stream reuse the entry, that switching stream numbers rebuilds it, and that nested resolution during construction still works.